When a run writes its dat but cannot write its log, for example because the disk is full, the folder window does not say so. The status should report that the log was not written, and the longer outcome must still wrap within the window.

At the end of a run, FolderWindow builds a RunEnd from the exit status, whether the user terminated the run, and whether the dat changed. The status text in "LStatus" then reflects that outcome. The helper can also report that it could not write its log, with a reason. That needs its own wording in the status, so the user knows the dat exists but the log does not. While I am in there, I am replacing the bare terminated flag in RunEnd with a stop kind, StopTaken::kTerminated or kNone. That probably leaves room for other ways a run can stop without adding more booleans. Its call sites still need a look.

The layout test TheRunsControlsTakeTheRoomBesideAndBelowGenerate feeds in the longest outcome and checks that "LStatus" breaks into lines within the window, with a width of 261. Adding the log note is what now makes an outcome longest. So the test reports "written 12345 67890 3 Neo.dat" followed by "log-not-written the disk is full". I shorten the dat name so the combined text stays plausible. The test should still pin the wrapped width at 261, so the extra sentence grows the label downward rather than past the window edge.